Tests that open a document page and then need every page in the page control gone have no shared way to close them. Today only the fixture's teardown closes them, and it does this inline. Individual tests want to close all open pages midway, for example after reading back a saved document's receipts, so that the reopened page does not linger and hold the document.

Right now TearDown in this fixture does three things in a row. It finds every TFrFrmBase under Pestanyas, tracks them with QPointer because freeing one may delete others, and calls Liberar on each one still alive. It then processes events and flushes DeferredDelete so the frames really go and a document releases its lock. After that it stops answering dialogs and hands off to PruebaBaseDatos::TearDown. The receipts test currently frees just the one page it found with pagina->Liberar() and Procesar(). It has no deferred-delete flush, and it leaves alone any other frame opened along the way.

I'll move the closing part into its own protected method, CerrarPaginas, and have TearDown call it first, keeping the same order as before. That way derived tests can call it mid-test. The receipts helper then reads the receipt concepts and calls CerrarPaginas whether or not a page was found. I prefer this to copying the loop, which would let the deletion-safety details drift apart. Calling it twice, mid-test and again at teardown, is harmless, because on the second pass there is simply nothing left to close. A test should reopen a saved document right after reading it back and find no stale page still visible.